The trace label in the swap test that tries every call index is hard to read and fragile. It is glued together from std::string and std::to_string pieces. I want it built more simply, while failures still name the swapped item, the call, the system, the IDs and the list size.

This test loops over k from 0 to counting.calls - 1. Each iteration sets a SCOPED_TRACE so a failure says what was swapped, at which call, for which system and ID mode, and how long the list was. Right now that message is concatenated by hand. swapped goes through a std::string wrapper so operator+ works. The two enums get static_cast<int> and std::to_string, and list.size() gets std::to_string too. That is noisy, and every new field would need its own conversion.

I'm switching to ::testing::Message, which SCOPED_TRACE accepts and which streams any type with operator<<. Then k and list.size() can go in directly, and swapped no longer needs the std::string wrapper. The static_cast<int> on system and ids stays. They are probably enums without a stream operator, and the cast keeps the printed numbers as they were. The text and field order stay the same. Nothing else changes, since this only affects how failures are reported.